The picture control's Stretch, Transparent and AutoSize settings, and the label's AutoSize, are plain public fields today. Setting one from code after the control is up does nothing visible. The picture is not redrawn, and the control does not take its picture's or caption's size until something else happens to call for a repaint or a refit. Each of these settings should take effect at once when it is set, the same way the other control settings already do when set from code. That way the layout code and any later code can rely on it.

Right now TImage exposes Stretch, Transparent and AutoSize as public bools, and TLabel exposes AutoSize the same way. TImage::Paint reads Stretch and Transparent when it draws. TImage::PictureChanged reads AutoSize to resize the control to the picture, and TLabel::FitCaption returns early unless AutoSize is on. None of these reads runs when a field is assigned. An assignment only matters if SetPicture or SetCaption happens to run afterwards, which is why the layout rows set AutoSize or Stretch before SetPicture. Turning AutoSize back on for an already loaded picture, or for a label whose caption has already been set, leaves the control at its old size.

The fix is to make the fields private and put setters in front of them. SetStretch and SetTransparent only change how the picture is drawn, so they store the value and invalidate the window. TImage::SetAutoSize stores the value and calls PictureChanged, which already does the right thing: it sizes to the picture when one is loaded and invalidates either way. TLabel::SetAutoSize stores the value and calls FitCaption. Another option would be a flush or refit call that callers must remember to make. That repeats the current trap, and setters match how other controls already apply settings set from code, such as the memo's SetScrollBars. I keep the getters under the old names, Stretch(), Transparent() and AutoSize(), so that reading code only gains parentheses. TLabel's default stays true and TImage's defaults stay false.

On edge cases: turning AutoSize off should not shrink or grow anything. It just stops later refits. PictureChanged guards against an empty picture, so SetAutoSize(true) on an image with no picture only invalidates. If these setters run before the window exists, Handle() probably needs checking for how InvalidateRect behaves then, and the same goes for SetSize. The existing PictureChanged path already calls both, so it is probably fine.

Every assignment has to move to the setters. In this file that is setRolloverPictures, the three banner images, the BAD/OK status images and the bottom-bar Image10. The test files that read Stretch, AutoSize and Transparent as fields need the call form. TRolloverImage takes SetAutoSize and SetPicture calls here and exposes AutoSize(), so it presumably inherits all of this. Anything else that assigns these fields, in other forms or in the label setup, still needs a search.

A test should pin down the at-once behaviour. Take Image3, which the layout sizes to its picture. Turn AutoSize off, halve its size, turn AutoSize back on, and expect the full size again. For a label such as websiteValue, turn AutoSize off, widen it, and set a short caption; the width should hold. Turning AutoSize on should then shrink it below the original width. The existing layout tests keep checking that Image10 stretches, that the rollovers autosize and that the status images are transparent.